The Window menu only offers its fixed commands. It never lists the open windows, so there is no quick way to jump to one or to see which one is active. The program also forgets which files were used last, opens a second copy of a file that is already open instead of bringing the existing window forward, and ignores files passed on the command line, for example from the desktop entry. I want the Window menu to list the open document windows, numbered, with the active one checked, and choosing an entry to bring that window forward. I also want a remembered list of recent files and no duplicate copies of open documents.

Today `UpdateMenuBar` picks the active frame's menu, or the default menu when there is none, and hands it to the main window. Nothing touches a popup's contents just before it opens, so the Window popup stays exactly as it was loaded. The application also has no way to find an open document by its file. That means any "open" path will create a new document even when the file is already showing. I'll split the menu choice out into `MenuBar()` so a toolkit can ask which bar is current, and keep `UpdateMenuBar` as a thin caller of it.

For the window list I'll add a virtual `PreparePopup(CMenu&)` that the toolkit calls just before a popup opens. The base class recognises the Window popup because it contains a command item with `ID_WINDOW_CASCADE`. That is more robust than matching on the popup's title or position, which differ between the prepared menus. Making the hook virtual lets the reference app chain to it and fill its own recent-files list in the Documents popup. Each listed window gets an id from `ID_WINDOW_CHILD_FIRST` to `ID_WINDOW_CHILD_LAST`, which is nine slots. Entries read "&N title". A single `OnRange` handler registered in the constructor activates the frame at that index, and its update handler enables the entry only while the index is in range and checks it when that frame is the active one.

The frames to list are the owned frames that are not destroyed, are visible, and have a document, kept in creation order. Filtering on visibility and document keeps hidden or half-built frames out of the list. The list is recomputed at both fill time and command time, so both places see the same indexing. If frames change between opening the menu and clicking an entry, the bounds check in the handler keeps a stale id from going past the end of the vector.

Rebuilding the list has to be idempotent, because the popup is shared and filled again every time it opens. I'll find where an earlier list starts: the lowest item whose id falls in the child range, stepping back one more position when a separator sits just before it. Then I compare the wanted texts with what is already there and return early when nothing differs. That early return matters because menus now carry a revision counter that a toolkit can use to tell its display is out of date, and I don't want every open to look like a change. When the list is empty I truncate and add no trailing separator. Truncation needs a new `Truncate` method on the menu, which presumably bumps the revision.

`FindOpenDocument` compares files, not strings. It maps both the wanted path and each document's path through `weakly_canonical`, so relative paths and "." or ".." segments still match. If the wanted path cannot be canonicalised it returns null. It skips documents that are closing or have no path name, so a document being torn down or an unsaved one is never returned. The constructor also builds `recentFiles_` from the settings port. That assumes `ports.settings` is always set, which I should confirm for every way the application is constructed, tests included.

Tests should check several things. Preparing the Window popup twice gives identical items and leaves the revision unchanged. Hidden frames and frames without a document are left out. Only nine entries appear however many frames are open. The entry for the active frame is checked. Closing every window removes the list together with its separator. `FindOpenDocument` should find a document opened by absolute path when given a relative or dotted spelling of the same file, and return null for a document that is closing.